Cached (delayed) updates on a client table go wrong when the table's last fields are stored shorter in the record than their values are handed out through the interface. A single is a double at the interface, and a Boolean is a 16-bit word there. The change cache sizes its records from the field descriptors and reads or writes values at their interface length. Records then get copied to and from caller buffers that are only the source's record size, so bytes beyond those buffers are touched. Cached changes should stay strictly inside the source's record buffers. A value that cannot be held whole should be refused rather than read or written past the record.

Today the TMemTable constructor sets FRecordBufferSize to the larger of the size computed by GetRecordSizes and the source's GetRecordBufferSize. The first comes from the descriptors, and their iLen is the length as the interface hands values out. For a client table whose single field sits as four bytes in the record but is a double in the interface, the descriptor-derived size can exceed the real record. Cached records are copied to and from the caller's buffers, which have the source's size. Taking the maximum therefore makes those copies run past a buffer allocated to exactly iRecBufSize.

The fix is to make the cache record exactly the source's record buffer whenever a source gives a nonzero size, and to fall back to the descriptor size only when there is no source or it reports zero. Keeping the maximum and padding caller buffers is not an option, because callers allocate what the cursor tells them. That change alone leaves GetFieldValue and PutFieldValue trusting iOffset plus iLen, so a trailing wide field could still read or write past the now-smaller record. Both need a bound check: if iOffset plus iLen exceeds FRecordBufferSize, they return DBIERR_INVALIDFIELD. The sum should be done in 32 bits so it cannot wrap. Fields that fit keep their current behaviour. The cursor over the source probably still converts single and Boolean values itself, so normal access through it is unaffected.

A test should build a table with an Int16 key, a Boolean and a Single as the last field, and use record buffers of exactly iRecBufSize. It should modify, delete and insert under delayed updates, then check the values seen through the cached cursor. It should also check that GetField and PutField on the change cache itself return DBIERR_INVALIDFIELD for the single field. Finally, it should commit and confirm the source holds the expected rows.